Reading data renders the selected nodes into one string, then copies it into a second string wrapped in the reply's <data> element. Peak memory is therefore about twice what is charged to the read budget. The reply should be built once, and the charge should cover everything it holds.

Today `DataTree::render` measures the selected output and asks `reserve` for `footprint()` plus that size. It builds the string and returns it. `readData` then passes it to `wrapData`, which concatenates the data start tag, the content and the end tag into a new string. That copy is never charged, and for a moment both strings are alive. The `marks` vector, one byte per node, is not counted either.

I want `render` to take the text to write before and after the content. It can then measure all three, charge `footprint() + marks.size() + size`, reserve once and append in place. Wrapping afterwards in `readData` with a pre-reserved string would still leave the uncharged second buffer. `before` and `after` default to empty, so any other callers of `render` probably keep their current output; that still needs a look.

One edge changes. An empty selection, or a missing file, now yields an open and close pair instead of the self-closing `<data .../>`. That is equivalent XML, but any test comparing exact text needs updating. Tests should pin down the following: the body for a normal and an empty selection; that `reserve` receives the footprint plus the marks size plus the full wrapped length; and that a refusal still produces `resourceDenied`.